When I zoom the entry text in the viewer and then print it or export it to PDF, the output comes out at the zoomed size. Zoom should only affect the screen. Paper and PDF should use the sizes the text was loaded with, so printed output is the same whatever the current zoom.

The viewer's zoom works by scaling the character formats in the shown document. With zoom at 110, the first character's point size becomes 13.2 instead of 12, and textZoom reports the zoom. Printing and PDF export probably hand that same document to the printer, so the zoom ends up on paper. I'll add a helper in a new textprint module. It copies the document and brings the copy back to zoom 100. I'd rather do this than change the zoom on the live document and restore it afterwards, because that would make the view flicker and would risk leaving the view at the wrong size if printing fails partway through. The print and PDF call sites will need to switch to the copy.

The existing zoom test is the place to check this. After the wheel zoom to 110, the printable copy's first character should be back at 12.0 and textZoom on the copy should read 100. The test should then restart and confirm the stored zoom is still 110, which shows the original document and saved state were not touched.